The channel-advance logic for the scan is buried in the scan procedures file, so it can't be unit-tested or reused on its own. I want it in its own home, with behaviour unchanged, so the wrap-around and skipping rules can be checked directly.

Today `nextChannel` sits in this file, outside the anonymous namespace. It steps `current` forward by one and wraps to 0 past `kChannelCount - 1`. It then makes a single upward pass over channels 0 to `kChannelCount - 2`, pushing the index past each one that is not in `chosen`. Finally, if it lands on an unchosen last channel, it returns 0 without testing channel 0 again, as the existing comment says. I'm moving the function out unchanged into its own header and source and including that header here. I'm not rewriting it as a general loop, because any difference in edge results would change which channel the board is told to select.

The new header needs `kChannelCount` and `std::bitset`, probably through the channel table header. I also need to check for any other declaration of `nextChannel` so it isn't defined twice. A test should pin down several cases: normal stepping to the next chosen channel, skipping a run of unchosen channels, and the wrap from the last channel. It should also cover an unchosen tail wrapping to 0 even when channel 0 is itself unchosen, and an all-empty `chosen` set. That last case probably still returns 0 from any start.